The window has two ways to save editor text to the server. One always replaces the file and never checks its version. The other checks the version but is also fixed to replace. Both duplicate the refresh of the explorer's rows after a write, and the unchecked one hides the version written. The editor should have a single save path. That path should let the caller choose the write mode, check the expected version when one is given, report the resulting version, and still redraw the explorer rows.

Today `write_file_text` hands the text to the provider's `writeContents` with `files::WriteMode::replace`. On success it redraws the visible rows and calls `remote_file_written(path, size)` on the main queue. Its completion carries only an error. `write_file_text_checked` passes an expected version and returns the version, but it also hard-codes replace and does not update the file's row. So the row refresh only happens on the unchecked path, and neither path can create a file anew.

I fold the two into one method. `write_file_text_checked` takes a `files::WriteMode` and keeps the optional expected version. It captures the path and the byte size before moving the text into the provider. After a successful write it does the row work the old method did. I drop `write_file_text` from the protocol, its no-window default and the scene delegate, rather than keep it as a wrapper. A second entry point is what let the two paths drift apart. Callers that don't care about versions pass `std::nullopt` and ignore the version argument.

These tests still have to prove the same behaviour through the new signature. With no connection, the window refuses once, on the main queue. Awkward bytes (NUL, CRLF, emoji, U+2028) arrive byte for byte, and the completion runs exactly once. A save that recreates a deleted file, or grows one, shows in the listing without a refresh. An editor save redraws the rows without listing the folder again. Each call site switches to replace with no expected version, and the adapter forwards the error to the old `ErrorCompletion`.